The radial resolution command accepts any step at or above 0.001 cm, however coarse. A step larger than the coarsest the loaders accept yields no usable grid and is thrown away at the next start. Such a value should be refused with a message, leaving the current step unchanged.

Right now CmSetRadialResolution asks for a float and clamps it from below with std::max against kFinestRadialStep. Nothing bounds it from above, so an overly large step is stored in fRadialStep. It can then be saved as a preference and used to reload the data. The loaders reject such a step at the next start. I'll check right after AskFloat with !(step <= kCoarsestRadialStep), so a NaN fails too. On failure I play the error sound, show a message box giving both limits, and return before fRadialStep is touched and before either confirmation. Clamping downward is the other option, but it would quietly replace the user's value with one they didn't choose. I'm keeping the lower clamp as it is, because the prompt text promises it.

PlayErrorSound needs the sounds header. For the test, I extend the existing radial resolution case: queue "0.2" and answer the error box with IDOK. Then check that fRadialStep is still 0.001 and that every queued answer was consumed, which shows no save or reload prompt appeared. This assumes 0.2 is above kCoarsestRadialStep, which I still need to confirm.